When someone likes or unlikes a painting on its detail screen, the painting's card in the originals feed keeps its old heart and its old "+N" count until the list reloads. Album tiles and the album detail header have the same problem. A like needs to show the same state and count everywhere that painting or album is on screen, and it has to hold across cached lists. Without that, the feed contradicts what the user just did.

Today the painting card's showPainting writes "+likedNum" into likedQuantityLabel and turns the heart on when painting.liked is non-zero. After that, nothing touches the card again until the next refill. The detail header flips its own m_liked and m_model fields. It then patches the CacheManager list by hand. The feed card that is already on screen never hears about the flip, so it stays stale. The album views take the same approach: each one updates its own cell and whatever cache row it can reach.

The other views are moving to a shared likes::Store. Taps now go through flip, and every view subscribes to the store's changed signal. This card has to follow the same pattern. Patching it from the header would mean the header has to find live cells, and that couples the two screens. So the constructor connects to likes::Store::changed. It reacts only when the kind is Painting, m_oid is non-empty, and the id matches m_oid. The empty-oid guard stops a blank card from picking up changes for some other painting with an empty id. A new showLike method sets the heart and formats the count with originals::countText, which replaces the inline "+%1".

In showPainting, the card should ask originals::shownLike for the store's state and fall back to likeOf(painting). That way a recycled cell shows a flip that the cached model doesn't have yet. A test should flip a painting from the detail header and check that a visible card with the same oid updates its heart and count. It should also check that cards with other oids don't change, and that a card reloaded from stale data still shows the flipped state.